The left, centre and right alignment buttons on the note editor's tool bar show their state with special text glyphs, which may render as empty boxes or not at all in fonts that lack those characters, so it is hard to tell the buttons apart. The left and right tooltips also advertise Ctrl+L and Ctrl+R, and centring has no key at all. The buttons should carry clear drawn pictures of left, centred and right text, and Ctrl+L, Ctrl+E and Ctrl+R in the editor should set the alignment, just as clicking the buttons does.

Today `buildToolBar` creates `LeftAlign`, `CenterAlign` and `RightAlign` through `makeToggle` using the glyphs "⫷", "≡" and "⫸" as labels. It puts them in `Align_Group_`, an exclusive button group whose ids match the paragraph alignment values: 0 left, 1 right, 2 centre. Whether those glyphs appear depends on the font, so the look of the buttons is not reliable. The tooltips name Ctrl+L and Ctrl+R, but `connectCommands` does not tie any alignment key to these buttons. If the rich-edit control does not handle those keys elsewhere, and that still needs a check, the keys do nothing.

For the pictures I will draw a small 16×16 pixmap at run time rather than ship image files. Each picture has four lines at y 2, 6, 10 and 14, with widths alternating 14 and 9. The icon function takes the same tag as the group ids so the two stay in step: 0 starts the lines at x 1, 1 ends them at x 14, and 2 centres them with (16 − width) / 2. I keep the text labels as a fallback. Because of that I should still check how `makeButton` sets the tool button style, so the icon shows rather than only the text. I also drop the `QIntValidator` include, which this file probably no longer uses, and add `QPainter` and `QShortcut`.

For the keys, the simplest path that keeps a single code path is a `QShortcut` per key on `RichEdit`, connected to the button's `click`. A click toggles the button, moves the group's exclusive check and runs whatever the group already drives. That way the key and the mouse cannot drift apart. I set `Qt::WidgetShortcut` so the keys only act while the editor has focus and do not take over Ctrl+L or Ctrl+R in other widgets of the window. Ctrl+E is the usual choice for centring.

A test should press each of Ctrl+L, Ctrl+E and Ctrl+R with the editor focused. After each key, the current paragraph's alignment and the checked button should match. The same keys should do nothing when focus is outside the editor. The test should also check that each of the three buttons has a non-null icon.